The animation editor cannot undo or redo edits to a frame. The Undo and Redo buttons are always disabled, and the session keeps no history. Part edits need to be recorded so they can be undone and redone. That needs reliable access to the current frame of a non-movie animation.

Right now `ClearHistory` in the session is an empty stub. Its comment says no undo history is kept, so Undo and Redo stay disabled. The session is getting a real history (including session/history.h) with recorded entries. The stub has to go here so that history clearing can live with the rest of the undo code and not sit as a no-op in the editor-link section. That code is probably in another file, and I still need to check that `ClearHistory` is defined exactly once in the end.

Editing and recording both need the current step, and not only the part list for one direction. So I am adding `CurrentStep`. It returns null when there is no current animation, when the animation is a movie, or when `EditActor->FrameIndex` is negative or at or beyond `Steps.size()`. Otherwise it returns that step. Tests should cover each of those null cases and the valid-index case.